On an English desktop, a price typed with a comma, such as "1234,50", is refused. On a Russian desktop, typing a point already works. People who are used to the other convention, or who paste numbers from elsewhere, get their input rejected for no good reason. Both a comma and a point should be accepted as the decimal separator on any desktop. Group separators, too many decimals and a second separator should still be refused.

Right now ParseFixed accepts two decimal separators: the desktop's DecimalSeparator() and a literal point. FixedPattern builds the same pair for the input validator. On a comma desktop both characters work, but on a point desktop a comma is refused. The fixed format never writes group separators, so a comma cannot mean anything except the decimal mark, and rejecting it is pure friction. I'll put the accepted set in one helper: a comma, a point, and the desktop's own character in case it is neither. ParseFixed then calls that helper. FixedPattern always allows ",\\.", and it appends the escaped desktop separator only when that separator is something other than those two. That way the parser and the validator can't drift apart.

"1,2,3", "1.2.3", "12,345" and "1,234.50" must still be refused. They fail on the second separator or on too many decimals, not because of the separator itself. In the number-text test I'll change the English refused list, since "1234,50" is now valid. I'll add checks that both "1234,50" and "1234.50" give 123450 on either desktop. The product window test no longer needs its desktop-dependent "other separator" cases, so it uses double separators instead.